The in-memory test platform used by unit tests and fuzz targets still keeps a log of every message posted to a window, but nothing is meant to inspect that log any more. Keeping it is misleading and carries dead weight. The fake should simply accept posts and drop them, and its header comment should stop claiming that posted messages are recorded.

Right now CMemoryPlatform overrides PostToWindow to push each call's window, message, wparam and lparam into a public vector named posted, using a small CPostedMessage struct. The header comment at the top lists "posted messages recorded" among the things the fake does. Since no assertion is meant to rely on this record any more, the struct, the vector and the recording are clutter. I could keep the vector and just ignore it, but that leaves a misleading public member that invites new tests to depend on it. I would rather drop it entirely.

I plan to keep the PostToWindow override, because CPlatform probably declares it pure virtual, and give it an empty body with unnamed parameters, matching EnableWindow and SetForegroundWindow. I will remove CPostedMessage and posted, and reword the comment so it ends with message boxes recorded and answered from a script. Before removing them I need to search the tests and fuzz targets for any reads of posted or uses of CPostedMessage, because they will no longer compile and must change along with this. The existing tests need to build and pass, and calling PostToWindow on the fake must be a harmless no-op.